Rates in the results table are always shown with exactly the PoPrzecinku number of decimals, so with the usual setting of 1 a rate such as 11,25 % or 16,875 % is shown rounded and the table no longer matches the rate actually used. Rates should keep their own decimals, up to four, while whole rates still look as they do now. The totals also need room for the line describing a partial payment's parts and the debt it leaves.

Today ResultRowMaker builds one pattern in its constructor from RateDisplayFormat(decimals) and keeps it in m_ratePattern, so every rate row uses the same decimals. The setting is meant as a minimum, not a cap: a rate read from a text like 11,25, or scaled (150 % of 11,25 is 16,875), loses digits under it. Raising the setting would pad every rate with zeros, and a fixed four decimals would turn 13 into "13,0000". So I keep the setting as the least count (m_leastRateDecimals) and pick the decimals per rate with a new RateDecimalsShown(percent, leastDecimals). It clamps a negative setting to 0, then adds decimals while the rate scaled by 10^d is not within a small tolerance of a whole number. The tolerance grows with the scale so binary fraction error does not count as digits. It stops at four. The rate cell's text is cached per rate value, so the work should probably run only once for each distinct rate. MakeResultRow's comment has to say it uses this too.

ResultTotals also gets a partialPayment text, empty for payment in full. The report variable wplata_czesciowa should read it. Tests should pin 11,25 → "11,25 %", 16,875 → "16,875 %", 13 → "13,0 %" with a setting of 1, the cap at four, and a larger setting still winning.